The program has no way to compare two people's charts for 相性 (compatibility). A user should be able to pick two entries in the roster window, or take the chart on display in the main window and choose a partner from the roster, and see both charts side by side with their relations. The feature should be reachable from both places. Its dialogs should be replaceable in tests, the same way the roster and 命式表 dialogs already are.

SecondaryWindows builds and wires every secondary window: popup, export, map, details, roster and sheet. Its two constructors take RosterPrompts and, optionally, SheetPrompts, so tests can stand in for the dialogs. There is nothing for compatibility yet. The main window will get a compatRequested signal, and the roster window a 相性… button whose compatRequested signal carries the two selected entries. Something has to own the compat window and answer both signals. SecondaryWindows is the natural owner, since it already ties roster requests to the sheet controller.

I'll add a CompatController member, created like roster_ and sheet_ with mainWindow as parent, and give it *roster_ so it can offer roster entries when the request comes from the main window. Both constructors gain a trailing CompatPrompts argument that defaults to CompatDialogPrompts(). That keeps existing callers compiling, and the delegating constructor just passes it through. Putting it last with a default is better than adding yet another constructor overload. The controller must be built after roster_ because it takes *roster_ at construction, so the member order matters. unloadAll has to unload it too. A test should cover several things: the roster button is disabled until exactly two entries are selected; A and B follow the order the entries were added; the menu item is disabled until a chart is shown; cancelling the partner chooser leaves the window unchanged; and choosing a partner puts the displayed chart in as an unnamed A.